With many workers, a pipelined scan of a tree with very many small files spends much of its time on overhead rather than hashing. The caller takes results one at a time, and each take locks the pipeline and wakes workers. Each hasher also builds a fresh path string for every file. On large listings this per-file cost dominates, and the workers contend with the caller for the lock. The wanted outcome is that draining finished results and naming files cost far less per file, with results still delivered in order and with the same reporting and failure behaviour.

Today the caller's loop in runPipelined calls nextPath to learn the next file's path, announces it, and then calls take for its result. Each of those calls locks the pipeline. After every single result, take runs forgetTaken and checks whether the opener, a hasher or the lister should be woken. waitAsCaller also computes a timestamp before it checks whether the wait is needed at all. In hashLoop, a std::string is declared inside the loop and filled by pathOf, so every file allocates its full path anew. None of this is wrong. It is simply paid once per file, and with many tiny files that adds up.

For the caller, I want to take, under one lock, every result that is already Done in order, up to a bound, together with its path below the prefix. That is a new takeReady. It copies the relative path straight from paths using pathEnds and baseBytes, exactly as pathOf locates it, but without the prefix, because the caller wants below. The bookkeeping after taking (forgetTaken and the wake-ups) moves into a shared tookSome, which both take and takeReady call. takeReady calls it only when it took something, so the wake-up logic stays identical. takeReady stops at the first slot not Done, or when nextToTake reaches published(), so order is preserved and it never waits. When nothing is ready, the caller falls back to nextPath and take as before, which keeps stillWanted and the end-of-listing handling where they are. I also let waitAsCaller return at once when ready() already holds, so the fast case skips the clock.

For the hashers, I split pathOf into pathInto, which assigns into a caller-owned string, and keep pathOf as a thin wrapper. hashLoop then hoists its path out of the loop, so after the first few files the capacity is reused. pathInto must assign the prefix rather than append, because the string still holds the previous file's path. The catch around the call must still work, since assign can throw.

Edge cases: at == 0 uses baseBytes as the start, the same as before. After forgetTaken moves pathBase, indices are still relative to pathBase. Since takeReady reads the path before the slot is reset and before forgetTaken runs, the bytes are still present. In the caller loop, the batch is refilled only when it has been drained, and a Taken's below is swapped out, so reusing the vector is fine. A result taken from a batch must skip the later take, which is why wasReady guards it. Failures carried in result.failure are still rethrown the same way. The header needs Taken, takeReady, pathInto and tookSome declared.

A test should check that a scan of many files yields the same ordered results and announcements whether the results arrive in batches or one at a time. It should check that a failure in the middle of a batch is still rethrown at its position. It should also check that stopping through stillWanted while nothing is ready still ends the scan, and that paths built by a reused string never carry leftovers from a longer previous path.